A capture thread that reads a compressed (MJPEG) stream has to wait on every frame. Cap_captureFrame takes the newest frame and decodes it to RGB in the same call, so when decoding is slow the thread falls behind the camera and frames get dropped. Applications need a way to take a frame and keep the camera's own compressed bytes without decoding them. They also need a way to decode those bytes into RGB later, on a different thread, even while capture continues on that stream. Uncompressed streams should report that the first operation is unsupported.

Today the C API has two ways to get a frame. Cap_captureFrame takes the newest frame and fills an RGB24 buffer. It first checks the buffer against rgbFrameSize(width, height) and logs a message if the size is wrong. Cap_getCompressedFrame only copies out the JPEG bytes kept from the last capture. For a compressed stream, each capture still pays for a full decode on the capturing thread. On the application side, the camera class runs its own capture thread and polls it, which is where this cost shows up.

I plan to split the work into two entry points. Cap_captureCompressedFrame takes the newest frame without decoding it. Cap_decodeFrame turns bytes from that call into RGB for the stream's size. The capture entry point is a thin wrapper in this file. It passes through onStream, rejects a null frameBytes pointer, and forwards to a new virtual Stream::captureCompressedFrame. The base class answers CAPRESULT_FORMATNOTSUPPORTED, and the V4L2 and synthetic streams override it. The V4L2 override reuses the lastJpeg copy-out path, so buffer rules match Cap_getCompressedFrame. A null or too-small buffer still counts the frame as taken, and Cap_getCompressedFrame can fetch it afterwards.

Cap_decodeFrame needs the same RGB buffer check as Cap_captureFrame. I don't want to copy that block, so I'll pull it into a helper, fitsRgbFrame. It takes the call name so the log line names whichever API was called. Cap_captureFrame then becomes a single combined condition: null pointer or wrong size returns CAPRESULT_ERR, and the log text stays exactly the same. For the decoder itself, I could put a decoder on each stream behind a mutex. But the header promises that decoding works from any thread, even while another thread captures. A per-stream decoder would make decodes wait on each other, and possibly on capture. A thread_local JpegDecoder avoids that. Each calling thread keeps its own instance, which is reused across calls, and nothing is shared. Decoding only reads the stream's width and height, not its capture state.

Edge cases to handle: a null frame or null RGB buffer, and a buffer whose size doesn't match. Bytes that are truncated or aren't a JPEG should return CAPRESULT_ERR. I'll log that case at LOG_DEBUG using decoder.errorMessage(), because a caller handling bad frames shouldn't flood the error log. The decoder gets the stream's width and height, presumably so it can reject a picture of a different size. That needs checking in JpegDecoder, since the header promises CAPRESULT_ERR for bytes that are no picture of the stream's size. An uncompressed stream must return FORMATNOTSUPPORTED from the capture call and must not consume a frame.

Tests should cover several things. A JPEG-mode synthetic stream should capture compressed bytes, and decoding them should give the same RGB as Cap_captureFrame. A wrong-size buffer and corrupt bytes should both give CAPRESULT_ERR. An uncompressed stream should give FORMATNOTSUPPORTED from the capture call. Decoding on a second thread while the first keeps capturing should work and raise the frame count. The camera class also needs to move to a capture loop that passes JPEG bytes onward, with the pieces of its old single thread taken out.